The date-correction dialog for an impossible date in an imported file gets its question and returns its answer through a mailbox in the shared application state. That couples the dialog and the importer to global state. The dialog should take the question directly and return the typed date, so neither side depends on shared state.

Today AppState carries a DateDialogExchange holding fileName, dateText and which. ArchiveTransfers::correctDate fills it, shows the dialog through a void callback, and reads dateText back. TFormDatum reads the exchange in showEvent and writes the corrected text into it in Button1Click. The int which is a cast of DateKind, and the dialog only tests it for 1 and 2. Any other value leaves the caption alone. The whole round trip hides in shared state. It is hard to test and easy to misuse.

I'll drop the struct and the AppState member. TFormDatum gets an askDate method that takes a DateQuestion holding the file name, the rejected text and a DateKind, then returns the entered date. It starts out as the rejected text, so a dialog closed without a real date probably hands back what it was given. The Windows and Dialogs callbacks become a function from question to QString. If no callback is set, correctDate returns the rejected date. The tests should check the recorded question, the returned date, and the caption for both kinds. Callers that build TFormDatum with a state will need updating.